The face tracker has no test that checks what happens when the face leaves the picture. After tracking a real face, frames with no face in them must push the tracker's confidence below its threshold, so that it reports the loss and clears its shape. Only then does the plug-in go back to searching instead of fitting landmarks to nothing. Please add a regression test with the shipped model. It should cover both a featureless frame and a textured frame that contains no face.

The current tests with the shipped model only check the positive case. The fixture test confirms that the tracker follows an annotated face and that the mean confidence stays at or above `tracker.threshold`. Nothing checks the reverse. A model can score well on faces and still report high confidence on a blank or noisy frame, and then the plug-in would keep tracking a phantom. This matters more because the shape-model defaults are growing (more variance kept, more modes), which probably lets the shape fit arbitrary texture more easily.

I'm adding a standalone test rather than another fixture case, because the flow is different. I load takeo and place the tracker with `detectFace` and `shrinkDetection`, the same way the fixtures do. Three updates on the real image must each return 1, so the tracker is known to be locked on before the face is removed. Then I feed empty frames of the same size. One is flat mid-grey. The other is uniform noise blurred with a Gaussian, which gives some texture for the local regressors to respond to. For each, I allow up to two updates for the confidence to drop, since one frame might still pass on momentum. The final result must be 0 and `tracker.shape` must be empty.

If the takeo image or its points are missing, the test skips, like the fixtures do. Each empty frame gets a fresh tracker, so the two cases do not affect each other.